The comment panel tests set up their song by writing straight into the player's loose globals. They assign the module pointer, flip the playing flag, and poke the song's comment field whenever they want a different comment. The player now keeps its state in one core, so these tests should describe their module the way the player itself does when it loads one. They should also clean up through the player when they are done. If the tests keep reaching around the player, they no longer exercise the real path and can break silently as the player's internals move.

Today SetUp stores the comment in song.comment, points the global module at the song, and clears playing. TearDown nulls module again. Two tests change the comment afterwards by writing song.comment directly, one of them to nullptr for the "no comment" notice. The small-screen test does its own module assignment and reset. All of this depends on module_loader.h exposing those globals. The player now owns that state through player_core.h, and the test helpers in silent_player.h offer adopt_module and forget_module. That means writing a global is no longer the same as loading a module.

I'll add a small fixture helper, use_comment. It sets song.comment (null allowed), adopts the song with adopt_module(&song, false), and marks player_core().stopped so nothing plays in the background. Setting the field and re-adopting together matters. Whatever the player records about the module at adoption probably includes comment presence, so changing the comment must go through adoption again rather than a bare field write. That is why the long-comment scroll test and NoCommentGivesANotice call use_comment instead of touching song.comment. TearDown and the small-screen test call forget_module, so no adopted song outlives its stack frame. The other panels' tests move to the same helpers at the same time.

The tests should still pin down the same behaviour. The long comment scrolls line by line and page by page at width 71. A null comment gives a notice that only Enter dismisses, with the next key left unread. On a small screen the panel fits and still closes back to main_panel. Nothing in the assertions needs to change; only how the module reaches the player does.